The demo site only serves UTF-8 pages, so there is no way to check how a client copes with pages in GBK, GB18030 or Big5, or with an encoding declared only in the HTTP header, only in a meta tag, or not at all. Users running the demo server want to pick the page encoding, and where it is declared, from the command line with `--charset` and `--charset-in`.

Right now `main` parses options such as `--layout` into a `SiteOptions` and hands it to `DemoSite`, and every reply comes out of the routing code in UTF-8. The site side is being given a `PageCharset` member in `SiteOptions`, with a charset name and a `CharsetDeclaration`. `DemoSite::handle` will only re-encode and re-declare a reply through `dress_reply` when the settings differ from utf-8 declared in both places. So the command line only needs to fill `site.charset`. I'm adding two long options following the pattern of `--layout`: `--charset` maps through `charset_from_name` to the canonical name, and `--charset-in` maps through `declaration_from_name` to the enum. Each returns an optional, and an unknown name sets `ok` false, which gets the same error path as a bad `--layout`. I'm not comparing strings in `main` because the accepted names belong with the page-charset code, so usage and behaviour can't drift apart.

The usage text has to list the accepted values and defaults: utf-8, gbk, gb18030 or big5 for the encoding, and header, meta, http-equiv, both or none for the declaration. Tests should check that each valid name is accepted and stored, that an invalid one fails, and that leaving both options out still serves plain UTF-8 declared both ways. The short codes 'E' and 'D' need a look to make sure they don't clash with existing options.